Replies compressed with quick effort carry a weak ETag but the same "public" Cache-Control as thorough ones. A shared cache can then hold the quick body and keep it through every revalidation, so thoroughly compressed replies never reach those clients. Quick replies should be cacheable only by the client.

Today CacheableReplies::Build always sets headers.cache_control to cache_control_, which is built once from options.max_age_seconds as "public, max-age=N" (or "no-cache" when the age is 0 or less). The weak flag already marks a quick, non-identity reply, and its ETag is the thorough tag with "W/" in front. A weak ETag still matches on revalidation, so a shared cache that stored the quick body would keep getting 304 and never pick up the better one. The fix is to mark only those weak replies private. I give ConditionalReply::CacheControl a shared parameter that defaults to true, so existing callers still get "public". In the constructor I precompute a second string, quick_cache_control_, with shared set to false, and Build picks between the two strings using weak.

When max_age_seconds is 0 or less, both strings stay "no-cache", and that is correct. Tests should check that CacheControl(10, false) gives "private, max-age=10" and CacheControl(0, false) gives "no-cache". At the service level, a quick gzip reply should carry a private header and the thorough reply a public one.